The test hook for out-of-memory undo snapshots replaces the whole pixel copy, so tests run copying code that production never uses. Tests should be able to withhold only the memory for a snapshot. The history should always copy the pixels itself, whether the snapshot covers a selection or the whole picture.

Today this class keeps copyForSnapshot_, an EditHistory::Copier that the constructor sets to copyToNewImage. pushSnapshot passes it to history_.store. For a selection, store wraps the area's rows in a view of the picture and asks the copier for a copy. For the whole picture it either copies into the spare buffer or calls the copier. A test copier returning image.copy() therefore stands in for the real row copying. That means the production copy path goes untested while the failure paths are being exercised. It also does not care what format the copier returns, as long as the size is right.

I want the hook to do one thing: hand out fresh RGB32 memory of a given size. store does the copying itself, the same way every time. Here I rename the setter and member to setSnapshotAllocator and allocateForSnapshot_. The constructor's default and the call in pushSnapshot then change to match. On the history side, a null image and std::bad_alloc both mean there is no memory, and so does a result of the wrong size or format. A whole-picture step that takes the spare still needs no allocation. The tests should check these things:
- Each command makes exactly one allocation.
- Null and throwing allocators both leave the picture and the history untouched, on a selection and on the whole picture.
- Once EditHistory::newMemory is restored, one undo brings the picture back.